The comment above the declaration of writeViaTemporary in this header has lines much longer than the rest of the file's prose. It reads badly in a narrow editor or side-by-side view and breaks the file's wrapping convention. The comment should be re-wrapped to the width the surrounding lines use, with its wording kept the same.

The first two lines of the comment on writeViaTemporary wrap at about a hundred columns. From "without it), then the bytes go to a temporary file" onward the lines run much longer, probably because words were added after the first wrap and the text was never reflowed. I only re-wrap the paragraph at the width of those first lines. I keep every word and the order of the claims: taking the target lock, the temporary file in the same folder, the flush and rename, the cleanup on failure, IoError naming cp932Path, newMode less the umask, the sweep by removeStaleTemporaries, and the returned path under ReplaceTarget.

I considered tightening the wording while I am at it. I decided against it, because a reflow with the words unchanged is easy to check by eye, and a rewrite would mix a style fix with a change of meaning. The declaration and its default TargetLock::Take stay as they are. Nothing else depends on a comment, and there is no behaviour for a test to pin down. A build is enough to confirm that nothing outside the comment moved.